When a filter's shader cannot be created, the log always shows the one generic failure line, even though some filters (such as the RGBA mix's one-source and all-blend picks) should report their own wording. Also, when one pass of a multi-pass filter fails, the later passes still run and read a target that was never written.

Today LogShaderFailure formats a single fixed Japanese line with the shader name, and DrawFilterShaderPass calls it with only draw.shaderName. Filters that need a different message, like RgbaMixPass when every channel picks from one source, have no way to supply it. I could branch on the shader name inside the logger, but that puts per-filter knowledge in the shared code. Instead I'll give FilterShaderDraw a failureLine field. It is null for the common line and otherwise used as the format, with "%s" standing for the shader name. The logger picks it as the snprintf format. Every aggregate initialiser of FilterShaderDraw then needs a trailing nullptr, and RgbaMixPass sets its own line. That RGBAMixS line carries no %s, so the extra name argument is simply unused, which snprintf tolerates.

In RunFilterShaderPasses, the loop keeps going after a pass returns nonzero. The next pass would then sample a target that was never drawn. I'll break right after counting the failed pass, so that LeaveFilterDrawState and the rect restore still run. A test should check that a failing first pass stops the chain and returns its error. It should also check that a custom line appears in the log.